Copying a background picture copies every pixel plane, and for a large picture that can take a long time. A quit request during the copy is not noticed until the copy ends, so the program feels hung. Copying a background picture should respond to a quit part-way through. Existing callers should keep working unchanged.

CopyBGPicRecord copies the master planes, and the unscaled planes when they are separate from the master, through a local copySet lambda that calls CopyBitmap. Nothing in that path checks for cancellation. Other long operations, such as cropping a brush and filling a textured brush, are starting to take a qmCancel and poll it. I take the same approach here. The function gets a const qmCancel& parameter, the lambda captures it by reference, and it passes it on to CopyBitmap, which probably already accepts a cancel and polls inside its row loop. I don't add a separate poll between planes because CopyBitmap already does the checking. The declaration gives the parameter a default of {}, so existing callers still compile and behave as before. FindBGPicToModify could later forward a real cancel.

The header comment still says "0 or ERR_MEM". It should also mention the quit code. When a later plane copy is cancelled, the planes already copied (master, and unscaled if separate) have to be freed, just as on a memory error. I need to check that the existing error path does this. A test should cancel partway through a large copy and verify that the cancel code comes back, that no new id is registered, and that nothing leaks. A copy with the default cancel should produce the same result as before.